Filling the interface table copies every row's full 860-byte image into the caller's buffer, even though most of each row is padding after the name's terminator and unused space after the description's length. Callers that poll the table often pay for this on every call. The table should write only the bytes that carry meaning, so a row costs far less to produce. The interface contract should say plainly that the bytes past the name's terminator and past dwDescrLen are unspecified, because callers can no longer rely on them being zero.

Today WriteRow does one memcpy of mib::kRowSize from the link's cached row, then stores the counters over it. The cached row is cleared before the description in Learn, so the output is fully defined, but most of those bytes are dead: the UTF-16 name stops at its terminator, and the decoder reads the description only up to the length in kDescrLen. Each row writes roughly 860 bytes where about 150 carry anything.

I am splitting the copy into three ranges. The first is the name, up to and including its terminator. The second is the block from kIndex up to kDescr, which holds the numeric fields; the counters are then written over it as before. The third is the description, up to its stored length. So that WriteRow does not scan for the terminator on every snapshot, Learn records nameBytes while it writes the UTF-16 characters, at the first zero character. NameToUtf16 always leaves a terminator, but if no zero turned up the value would stay at the full 2 * kNameChars, which is a safe upper bound. The description length is read from the cached row and clamped with std::min to kDescrMax, so a bad length cannot run past the field. The Link struct needs the new nameBytes member, defaulting to 2, and the IIfTable comment must state that those trailing bytes may be anything. The PendingRow comment also needs updating.

A test should fill the caller's buffer with a garbage pattern and then fill the table. Every decoded field should still match. It should also check a name at the maximum length and an empty name, whose terminator is the first character.